The convert command's `--distinct` option misbehaves on pictures that plain conversion would refuse. An oversized picture, or one that fails the colour count for some other reason, still goes to the distinct conversion instead of getting a clear explanation. A picture of background alone has no colour to give a thread. In these cases `--distinct` should act exactly like plain conversion, so the user gets the same reason or the same result.

Today RunConvert, when `--distinct` is given, only guards one case. If the picture fits within MaxPatternSide and CountForConversion returns TooManyColours, it fails with its own "more than %2 colours; reduce them first" message. Every other case goes straight to ConvertDistinct. That includes a picture larger than MaxPatternSide, where the count is never run, any other refusal from the count, and a picture where the count succeeds but the pattern has no colours. The distinct path assumes the colour count gives the number of threads, so a zero count or an unchecked picture leaves it with nothing sensible to work from.

Rather than add an error branch for each refusal and copy Convert's wording, I'll choose distinct only when the picture fits, the count is Convertible::Yes, and b.work.pattern.ColourCount is above zero. Everything else falls back to Convert, which already says why it refuses. As a result, the too-many-colours case now reports plain conversion's message instead of the bespoke one. I still need to check that Convert copes with b.work already having been counted by CountForConversion. Tests should cover four cases with `--distinct`: an oversized picture gives plain's error, a picture with too many colours gives plain's error, a background-only picture converts as plain does, and an ordinary picture still gets distinct threads.